When first-run setup finishes without a usable World of Warcraft folder, whether none was typed and none was stored before, the wizard still acts as if all is well. The Done page says "ready" and shows the slash command. The sidebar ticks the game step. The tray balloon announces that Cairnstone is ready. The addon and Questie lines also claim those are missing, even though without a folder nothing can be known about them. The wizard and the balloon should say plainly that no game folder is set yet and where to choose it later. Those two lines should read as unknown, not as missing.

Today `finish()` resolves the text in the folder field. If it is a game folder, it goes into `settings.foreverDir`, and otherwise the stored value is left alone. After that it always shows the "tray.ready" balloon. The Done page always draws `kPages[page_].heading` and `.body`, then "wz.done.cmd" and `kSlashCommand`. The sidebar gives every step before the current one `kOrbDone`. None of these places asks whether a game folder will actually be set once Finish runs. That is the cause: a user who skips the folder hears "ready" from three places at once.

The outcome I need is "will Finish leave a game folder set?" The page, the sidebar and the balloon must all get the same answer. I'll move the decision Finish makes into one helper, `takeFinishFolder(Settings&)`. It takes the field's folder if that resolves to a game folder. Otherwise it keeps the stored one and returns whether that stored one passes `isGameFolder`. `finish()` calls it and picks the balloon from the result: "tray.ready" on success, and "tray.balloon.title" with "tray.nofolder.text" on failure. `goToPage` calls it too when it enters `kDonePage`, working on a snapshot copy, and caches the result in `folderFound_`. I could instead check `folderOk_` from the game page. But that reflects only the typed field, and it misses the stored-folder fallback that `FinishWithABadFolderKeepsTheStoredOne` relies on. Sharing one function means the page can't disagree with what Finish stores. `folderFound_` starts out true, so no page shows a warning before the check has run.

For painting, I'll add `headingKey()` and `bodyKey()`. They return "wz.done.nofolder.h" and "wz.done.nofolder.text" on the Done page when no folder is found, and the page table entries otherwise. `layout()` has to use `bodyKey()` as well, because it measures the body to place `contentTop_`. If it kept using the table entry, the panel would sit in the wrong place. `paintDone` swaps the command panel for "wz.done.later" plus the Settings tab name. `stepOrb(step)` moves the existing active/pending/done logic out of `paintSidebar`. It returns a warning orb for the game step only when we are on the Done page and no folder was found. Earlier steps such as Language stay ticked either way.

The status lines need the same fix, both on the wizard's game page and on the main window's status tab. When there is no folder, the old code showed the "bad" keys with a neutral orb. That states absence, when really we just don't know. A shared `presenceLine(folderOk, present, found, missing, unknown)` returns the unknown key with a neutral orb when there is no folder, otherwise found/ok or missing/warning. In `statusLines` I derive the text colour from the orb, so the colours stay as before: light for ok, warning for warning, grey-beige for neutral. The new string keys ("st.addon.unknown", "st.questie.unknown", the nofolder and later keys, "tray.nofolder.text") need translations. The header needs `storage/settings.h` for the helper's signature, and a public `folderFound()` accessor lets tests inspect the state.

Edge cases: the field is empty but a valid folder was stored, which should count as found. The field is typed wrong but the stored folder is valid, which also counts as found, and Finish keeps the stored folder. The stored folder no longer exists, which counts as not found. Going back from Done and then forward again recomputes the answer, because `goToPage` recomputes on every entry to the Done page.

The test should run both cases from a blank store: an empty field, and a valid WoW folder. For each, it checks the painted heading, panel label and command text. It compares the sidebar orb pixels: the Language orb is identical in both cases, and the game-step orb differs. It then clicks Finish with the shell-notify function replaced by a recorder, and asserts exactly one balloon with the expected title and text.